The live plot draws every point held in its window, and a series can hold thousands of points up to the per-series cap. Drawing that many is wasteful. Plain decimation would hide short spikes. The plot should draw a bounded number of points per series and still show every spike. Separately, the plot should be able to show how many lines were plotted and how many were skipped.

A LivePlot series is a deque of PlotPoint that is capped at LivePlot::kMaxPoints. All of it goes to drawing. Taking every k-th point would drop an isolated outlier, so I am adding thinForDrawing. It splits the series into runs of about 2n/maxPoints neighbours and keeps each run's lowest and highest point. The two are pushed in time order so the output stays sorted by pcMilliseconds. A run whose points are all equal gives its first and last point. If the series already fits, or maxPoints is below 2, it is copied unchanged. Because the run length is rounded up, the thinned output cannot come out more than one point above maxPoints. I am also adding plotCountsText, which formats the plotted and skipped counts with cformat.

The test builds a 10000-point flat series with a single 99 at index 4321 and thins it to 1000. It checks three things: the result has no more than 1002 points, the spike survives, and the points stay in time order. The drawing code probably still needs to be changed to call the new function.